When a project file is damaged, the Gantt settings it carries can be absurd: huge or negative row and bar heights, an enormous, negative or not-a-number column width, or a non-positive rows-per-page count. Drawing such a file should still give a picture with no integer overflow. Hit-testing, the drawing-size query and the page number should also stay sane. Today these values are turned into device coordinates without any bound.

Today the Gantt drawing code converts doubles to device coordinates with a bare static_cast to int32_t. It does this in the local T helper, in Tgantt::ChartRight and in Tgantt::DrawingSize. It also does plain int32 arithmetic on bar and cell positions, such as y + h, bottom - top, and the centring sums in the cell text layout. With a row height near 2e9 or a column width of 1e300, the casts are undefined and the sums overflow. A NaN width goes into a cast just the same.

I'll add a single conversion, TruncToDevice. It maps NaN to 0, clamps to the int32 range and truncates toward zero, and it is declared in the header so the geometry and painting code share it. T becomes a thin wrapper around it. Mixed sums are done in double and passed through T, and the hatch height becomes int64. Clamping at each point is simpler than checking the settings when a file is read. The link step u gets an upper bound as well, so a huge scale cannot make the step loop explode.

The test sets damaged values on a three-task chain. It turns links on, shows the Gantt and draws to a recording canvas. It checks that primitives come out and that page stays at least 1, and it calls RowAt and DrawingSize too. Whether the page clamp itself is already in place still needs a look.